The network code keeps copying the same pattern. Each file that needs a deadline on an operation defines its own sleep_for helper and races it against the work with ||. The caller then reads the winner by variant index. Each place that touches the shared state also locks shared->mutex by hand. The inbox connection handler is one of these copies. It should use the project's shared way of bounding an operation by time and of reaching the shared state, so the pattern lives in one place and reads clearly.

Right now serve_connection co_awaits read_line(socket) || sleep_for(inbox_read_limit). It then checks line.index() != 0 to see whether the timer won, and pulls the text out with std::get<0>. Then it takes a std::lock_guard on shared->mutex and calls queue_event_always on shared->state. The file also carries its own use_tuple constant and sleep_for coroutine. Several other files have similar copies of these. Nothing in this code needs to see the variant, only whether the read finished in time. So I use within(inbox_read_limit, read_line(socket)) from async/coro.hpp and treat the result as optional-like: !line means no answer in time, and *line is the text. That keeps the decrement of open and the socket close in the same order as now. They still happen before the early return.

For the event, I go through shared->with_handle. Its callback gets a HandleState and a SharedState. The inbox ignores the handle and queues net_event::Link on the SharedState. Presumably with_handle does the locking, but that needs a look in its definition. The link is moved inside the lambda, which captures by reference. That is fine because the callback runs synchronously. The local sleep_for and use_tuple go away. Whether the as_tuple and awaitable_operators includes are still needed here needs a check. A test should pin down that a slow sender past the limit queues no event, and that a line arriving in time queues exactly one Link.